The report flood crashes or reads out of bounds after running for a few seconds. Its step counter overflows, and the frame index it computes turns negative. The flood needs to keep running for as long as the test wants it to, without overflowing and without touching memory outside its frames.

Right now ReportFlood::run counts its steps in an int k. It picks each frame as frames_[k * 7919 % FLOOD_KEYS]. Once k passes a bit over 270000, k * 7919 overflows int. In practice that gives a negative product, so the remainder is negative too. After the cast to size_t it indexes far outside frames_. At the flood's rate that happens within a few seconds. The overflow is also undefined behaviour in itself.

The fix is to make k a std::uint64_t. Then k * 7919 stays far from wrapping for any run we would ever see, and the remainder is never negative. I considered reducing k modulo FLOOD_KEYS before multiplying, but the wider unsigned counter is simpler and keeps the index sequence unchanged. Because k is now unsigned 64-bit, the k % burst_ pacing check would mix signed and unsigned types. So I convert burst_ once to a local std::uint64_t before the loop. This assumes burst_ is positive, which probably holds already. A comment should explain why k is wide and unsigned. A test should run the flood past that count and check that every index stays below FLOOD_KEYS.